When more than one text speaks of a keyword, every associate that only a single document brings is dropped. That keeps one long, off-topic text from flooding the answer, but it also throws away real associates that happen to share just one document with the keyword. For a keyword with plenty of well-supported associates, such a word should still appear, as long as its own texts name the keyword too. It should come only after the well-supported words have filled the first places, and stay out of lists too short to fill them.

Today `keepBorneOut` has two modes. When the keyword's witnessed co-occurrents are not empty, so that texts agree, it erases every candidate that `isBorneOut` rejects. Otherwise it keeps them but multiplies their score by `unsupportedShare`. The single-document list, built in `compute` from the last of the witnessed and plain co-occurrents, is added only as a hint. So when texts agree, those words can never survive unless something else bears them out. The long-text test shows why this exists: a text about dismissals that once mentions "Pumpe" must not put "Kündigung" next to "Wasser".

The erasure is too blunt for a keyword with a rich list. A one-document word whose own co-occurrence list names the keyword is linked from both sides, which is evidence even if thin. I want to keep such words, and only those. So in the agreeing branch I compute the keyword's word id with `wordOfKey(base)` and sort the single-document ids so I can `binary_search` them. For each candidate that is not borne out but is in that set, I look through `cooccurrentsOf(c.base)` for the keyword and record the result in a new `namedBack` flag on `Candidate`. The erase then spares candidates with that flag. The non-agreeing branch keeps its present behaviour. Because the aggregate initialiser in the fusion code must now fill the new field, it gets a trailing `false`.

Keeping them is not enough, because a mutual link from one document could still score high. I do not want to guess a score penalty that might be too strong or too weak. Placement is easier to reason about: such a word stands behind the first `namedBackFrom` (50) places. A new `keepBehind` walks the score-sorted list in `finalOrder`, after the resize and before the phrase step. It holds late words aside until 50 others are kept, then appends them and continues in score order. If the list never reaches 50, the held words are simply dropped, which is what I want for short lists, since a weakly supported keyword should stay short rather than filled with guesses. Late words met after the threshold go straight into order. The phrase reordering that follows may still shift things within its own rules, so that interplay probably deserves a look. So does whether the truncation to `sorted` leaves room for 50 plus the late words when `count` is small.

I also adjust `weighByMutuality`. The penalty for a word that names the keyword deep in its own list is now scaled by depth to the power one and a half instead of linearly. Near the top, where a word's list still holds what it truly goes with, the score then falls slowly. Full depth and absent entries are unchanged, since 1 to that power is 1. This matters more now that named-back words are kept, because the position of the keyword in their lists decides how they rank.

The edge cases I care about are these. A candidate that is borne out never gets `namedBack` set, so `keepBehind` leaves it alone. The flag is only meaningful after `keepBorneOut` has run in the agreeing branch. A word in the single list whose own list lacks the keyword is still erased, as before.

The test should pin both sides. With one borne-out text ("Wasser"), the long text's words stay absent. With 60 borne-out texts (Wasser plus fillers), "Kündigung" appears, and exactly at index 60, behind every borne-out word, while Wasser stays listed either way.